Across the test sources, the local alias for App::VSAReplicationInfo is the bare name "Info". That name is vague and easy to confuse with other "info" types used in the same tests, such as CDRInfo and VSARepInfo. The alias should get a name that says it describes a replicated VM's record, and every test file that uses it should use the same name, so the tests read clearly and consistently.

In this failover-selection test, the anonymous namespace aliases App::VSAReplicationInfo as Info. The helper that builds replications uses that alias to declare each record and to name its fields: kSubclient, kDestinationInstance and kDestinationProxy. A bare "Info" says nothing about what the record is. The other test files use the same alias next to CDRInfo parameters and VSARepInfo wrappers, so a reader has to stop and work out which info is meant. I'll rename the alias to VmInfo. I'm keeping an alias rather than spelling out App::VSAReplicationInfo everywhere because the qualified field accesses would get long.

This is a pure rename, so behaviour does not change. Every use inside this file's namespace has to move to the new name, or the file will not compile. The places already written as App::VSAReplicationInfo, such as the std::vector<App::VSAReplicationInfo> declaration, can stay as they are. The same rename goes into the sibling test files. In one of them, the Instance alias for PolicyInstanceFields also becomes PolicyInstance, since it is just as vague. No new test is needed; the existing tests should still build and pass unchanged.